The report-folder test that checks saved settings in Pagewell.INI fails whenever the INI file is written with Windows CRLF line endings, even though the content is correct. The check should pass no matter which line-ending style the file uses, so the test works on every platform.

The test reads Pagewell.INI and looks for the substring "Saved Co\n***\n***\n". That checks that empty address texts are stored as "***" after the saved company name. If the INI writer emits CRLF endings, probably because of text-mode writes on Windows or an explicit "\r\n", the file holds "Saved Co\r\n***\r\n..." and the find returns npos. The assertion then fails for a reason unrelated to what it means to check.

I could change the expected string to use "\r\n", but that just breaks the check on LF platforms. I could also open the file in text mode, but Read is shared by other assertions, such as the DefaultFileOutput.html check, so I'd rather not touch it. Instead I read the INI into a local string, drop every '\r' with std::remove/erase, and search the normalized text. This accepts LF and CRLF alike and still pins down the "***" placeholders. The file needs <algorithm> for std::remove, so I should confirm it is included.